The `find` command misses contacts whose names or cities are not plain ASCII. When a Greek, Polish, Russian or German contact list is imported into a GBK radio, the names are transliterated. Searching for "Γιώργος" or "lodz" then finds nothing. Even in a UTF-8 image, typing "lodz" or "KOLN" does not match "Łódź" or "Köln", because only case is ignored and accents are not. Users should find a contact by typing the name as they know it, ignoring case and accents, whichever code page the image uses.

Today the search gets a ContactTextRules from whoever knows the code page. It holds a 256-entry lead-byte table so that two-byte GBK or Big5 characters are not split, and a utf8 flag. That flag only lets two-byte Latin, Greek and Cyrillic letters fold when the texts are UTF-8. So matching probably is case-insensitive for ASCII, plus those two-byte letters in UTF-8, and nothing more. Accents are never ignored, so "lodz" misses "Łódź". In a GBK image the stored text is the import's transliteration, which the user's typed Greek or Cyrillic cannot match byte for byte.

Extending the utf8 flag with more folding would still leave GBK images searched against transliterated bytes. Instead, I want the query and each field reduced to one common folded form: transliterated, lower-cased and stripped of accents. This should go through shared text-folding code (ContactTextFold.h), which probably follows the same mapping the import uses. A typed "Γιώργος" then lands on whatever the GBK import stored, and "ŁUKASZ" or "KOLN" fold the same way as the stored names. ContactTextRules and its std::function constructor go away, and so does the <functional> include. Callers that built the rules still need a look and probably just pass the code page now. Chinese names must not be broken by this. The existing test that finds 张三 but not 李四 has to keep passing.

The new test imports four contacts (Greek, Polish, Russian, German) into both a GBK and a UTF-8 image. It searches for each query as typed, in native script, lower case, upper case and without accents. Each search must exit with 0 and print exactly three lines. The first line must read "1 of 4 contacts match" followed by the query in quotes, and the third line must hold the expected callsign. This pins down that each query matches one contact and only one.